The terminal key-mapping code sits in the abbreviated namespace `term` and pulls key constants from the abbreviated namespace `win`. We want the full names, `terminal` and `window`, so the code reads clearly and matches the project-wide rename.

Right now this file opens `namespace term` and, inside both `MapFunctionKey` and `MapKey`, does `using namespace win` to reach constants like `kKeyUp`, `kModNone` and `kModAlt`. The namespaces are being renamed to `terminal` and `window`. So this file has to follow: it wraps its definitions in `terminal`, closes that namespace with a matching comment, and switches both using-directives to `window`. Nothing in the mapping logic changes. The switch cases and the alt-modifier handling after escape stay as they are.

The header that declares `MapKey` and `MappedKey` probably needs the same rename. Otherwise the definition here won't match its declaration. Every caller that qualifies with `term::`, and every other spot that names `win::`, still needs a look. Renaming in one step, with no compatibility alias, keeps the names from drifting. A test only needs to confirm that `terminal::MapKey` compiles and links and still maps keys as it did before.